Sync is started from three places: the toolbar, the menu, and the script command. They do not report failure the same way. A refused sync from the toolbar says nothing a script or other UI can listen for. Scripts cannot ask what a running sync is doing. I want one owner of sync state. A refused start should be announced the same way whichever entry point asked. The end should still be announced. Scripts should be able to read a plain-English progress line while a sync runs.

Today the controller holds the running sync as a shared pointer to a SyncSession and ends it through a parameterless finishSync. handleSync serves the toolbar. syncRecordings serves scripts by returning the refusal reason as a string. syncFinished reports the end. Each entry point decides for itself how to tell about a refusal, so the toolbar and the menu have no signal for it. There is also no way to query progress. The cause is that "what may be synced" and "the sync in flight" are not owned by one object. They are scattered over controller members.

I am moving both into a SyncCoordinator that the controller owns through a unique_ptr and creates on first use via syncCoordinator(). A unique_ptr fits because the controller is the only owner. The SyncSession's lifetime probably becomes the coordinator's concern, which still needs a look. handleSync will cover the toolbar, the menu and scripts, and will emit a new syncRefused(reason) when a start is refused. syncRecordings still returns the reason or an empty string. finishSync now takes the problem, so the coordinator hands over why a sync ended and syncFinished passes that through. syncProgress returns an empty string when nothing runs. importTracksFromList goes from the header. Its callers and definition must be checked and removed with it.

Elsewhere, SafeFile now exposes ignoreFileSizeSignal, newFileMode and isLockedForWriting, and keeps the stat of a file it read. The sync copier will probably use these to skip recordings still being written and to create copies with normal permissions. Tests should pin several behaviours. Every entry point emits syncRefused exactly once on refusal and never also emits syncFinished. syncProgress is empty before a sync and after syncFinished. cancelSync with immediately set still waits for the sync to stop. A file locked for writing counts as locked, while an unlocked one does not and is left unlocked afterwards.